The check that a header table listed before an ordered insert is refused afterwards, even when the rewrite keeps the base, is weak. It uses records of mixed lengths, so the old end of the file probably lands mid-record and the append fails for that reason alone. It needs its own test covering the case where a stale table would silently read a held record as new.

At the end of the ordered-insert test that checks number order, a table is relisted, one more record is inserted with the same NewBase, and AppendNewHeaders is expected to return false. That test's store holds records of different numbers and lengths, so the byte offset where the relisted table stopped probably falls inside a record in the rewritten file. AppendNewHeaders would then fail on a bad parse, and the expectation would hold whether or not staleness is really detected. The dangerous case is when the old end offset is a valid record start after the rewrite. Reading from there, a stale table would take an existing, already-held record as a new one and append it without complaint.

I am moving that check into its own test, ARewriteThatKeepsTheBaseStillMakesAListedTableStale, built so the offsets line up. It uses a fresh store with HeaderRecord("x", 5) and ("x", 6), which have equal lengths. A table is listed, then record 4 is inserted with base 0, so the base is kept. The test expects AppendNewHeaders to return false, listed.Count() to stay at 2 so nothing half-appended leaks in, and Numbers() to be {4, 5, 6}. The old test now ends with its empty-Reports check. If the store currently detects staleness from the file size or a parse failure, it will need a firmer signal, and that code still needs a look.